Games played as part of a tournament end up without the summary.txt and robot-NAME.summary.txt files that a plain match writes into each game folder. Tournament games should get the same per-game summaries, so their results can be read the same way.

Today the header only exposes RunMatch, and the summary writing lives inside the match code as WriteSummaries. That function takes a GameOutcome, a MatchPlan and an output folder, so only the match path can reach it. The tournament code probably holds a GameSetup per game, not a MatchPlan, and has no way to produce these files. I'd rather not make the tournament build a full MatchPlan itself or expose MakePlan. Instead I'll export a small entry point that takes the outcome and the GameSetup. It builds a throwaway MatchPlan from the setup's names, scripts, seed and out_dir, derives labels with PlayerLabels, and delegates to WriteSummaries. This keeps the format in one place, and the header needs game_runner.h for the types.

A write failure should turn into a note on the outcome rather than an error, which is why the outcome is passed mutably. The tournament code still needs a look to call this after each game. While I'm here, I'll align the "charts:" line with "replays:" in the totals printout. A test should check that a tournament game folder contains both kinds of summary file, and that an unwritable folder yields a note rather than a crash.